The snapshot progress bar before a maintenance action is sized by a fixed guess of about 600 parameter exchanges. It does not match the number of commands the parameter backup actually sends. The bar should reflect the real count of backup reads, and it should agree with the CLI backup and the snapshot's own parameter phase.

Right now SnapshotBeforeAction opens the link and calls BeginProgress with kParameterReadSteps as the maximum. That constant is documented as "about this many exchanges (a progress maximum only)". The snapshot's ReadParameters phase uses the same guess. The CLI backup, meanwhile, works out its own PlannedCommands by summing GroupReadCount over the groups marked inSequences. So there are two sources of truth, and the snapshot bar over- or under-runs whenever the group definitions change.

I'd rather not copy the CLI loop into this file. The count belongs next to the backup sequence, so I'll use parameters::BackupReadCount() from backup_sequence.h, here and in ReadParameters and the CLI. Then kParameterReadSteps can go away, and any other users of it will need a look. I'm assuming BackupReadCount sums the same groups RunBackup reads; I should check that. A test should pin down that BackupReadCount equals the number of sends a full RunBackup makes, counted through the send hook.